The logger code spells out the same settings section and key names ("Viewer Settings", "Log Name Index", "Import Export Path" and others) as string literals in several source files. Each file also repeats the ".vkl" log extension and its own check that a folder path ends in a separator. A typo or rename in one place would quietly read or write a different registry value, or produce a differently named file. I want each key name, the log extension and the path normalisation defined once and shared by all logger files, with no change to which settings are read, their defaults, or the file names produced.

Today the naming code reads six naming settings through a file-local constant, kViewer, set to "Viewer Settings", with each key name written inline. BuildLogNameConvention reads "Import Export Path" with a default of the home directory plus "\Bin Logs\". It then looks at the last character by hand and appends a backslash unless the path already ends in '\' or '/'. The name is finished with a literal ".vkl". The constructor file has its own copy of kViewer and its own separator check. OpenLogFile writes "Log Name Index" back with the section name typed out again, and SetVESKFileName appends ".vkl" itself. Nothing is broken yet, but every reader and writer of "Log Name Index" has to agree on spelling, and nothing enforces that.

I want one shared header of section and key names, one shared log-format definition for the extension, and one path helper that adds a trailing separator. That is better than tidying each file on its own. The code already hints at the per-file approach, since kViewer exists, but the constructor file carries a second kViewer, so per-file constants still leave the duplication across files. In this file I can bring the shared key names into the existing anonymous namespace with a using-directive. The six reads in ReadNamingSettings stay on one line each and keep their defaults: 1, "US", "OR", 1, "IDLE", "R40817".

The edge cases are in the details. Each shared key constant must match the current literal exactly, including "Log Name USIM", "Log Name SetupId", "Is Current Log Date" and "Current Log Time". Otherwise existing users lose their stored values without any error. The separator helper must keep this file's behaviour. Here an empty string counts as lacking a separator and gets a backslash appended, and a path ending in '/' is left alone. The constructor's old version read the last character without an empty check, but it only ran on a non-empty path, so one helper that handles empty input covers both callers. I still need to confirm the helper treats empty input the same way. The shared extension must stay exactly ".vkl", since both the generated names and the "does this name already have a log extension" check depend on it.

The same move touches the other logger files. GetLogFilesPath uses the "Version Directory" keys, the constructor reads "KOVA Log Name", and the file-open code reads "Auto Repair Log File". The local HasLogExtension, which accepts ".bin" and ".vkl", goes to the shared format definition. The bare 4s for the header-position field and the first record offset become named constants. Each must keep its current value, and I should check each use site picks the right one rather than assuming they are interchangeable. The hand-rolled little-endian byte packing in the log file can use a shared load/store helper.

A test should check that the naming settings come from the same section and keys with the same defaults. It should check that a stored path with no separator, one ending in '/', and one ending in '\' each give the expected m_strPath. It should also check that the built file name still ends in ".vkl" with the same layout of setup id, scheme, index, time part and version.